The Color menu items (Status Window, Current Bet, Hand Count and Restore Defaults) are dead. Choosing one does nothing, and the test table lists them as disabled. Players should be able to pick a colour for each of those screen texts, or restore the defaults. The choice should be saved to the main settings file so it lasts across sessions.

Today WireMenu connects only the File and Help items. BuildTable creates the load hooks and the SettingsLoader, but nothing owns the screen colours, so mnuColorItem(0), (1), (2) and (4) have no handlers. I'll add a ScreenColors object, built in BuildTable from files_.MainSettings and the table view and held as a unique_ptr member, which needs a forward declaration in the header. In WireMenu I'll loop over items 0, 1, 2 and the restore-defaults index (4) and send each to MenuItemChosen. The colour dialog is passed in as a callback that calls frmColorPicker::Pick with the main window and the current colour. That keeps ScreenColors free of UI, so tests can drive it without a modal dialog.

Index 3 is skipped on purpose. It is probably a separator in the menu. The menu test expectations for these four items flip to enabled. I'll also add a test that writes ColorBet=255 into MRV.DAT, starts the app and triggers Restore Defaults. It then checks that MainSettings now holds ColorBet=65535, which pins down both the saving and the default bet-text colour value.